Every reservation added or removed near the head of the kept queue makes the journal renumber every stored row behind it. With a queue of thousands this makes the end-of-turn write slow. An insert or removal should touch only its own row, and the restored order must stay exact.

Today rows are keyed by `pos`, the queue index. Inserting at a position runs the `shift` statement, `UPDATE entries SET pos = pos + :by WHERE pos >= :from`, over every later row, and removal probably shifts back the same way. `Noted` also carries `count`, the queue length after the change, which that bookkeeping probably needs. I could fall back to the whole-queue rewrite the journal already does past `kMaxNoted`, but that costs even more per turn. Instead I'll key rows by a sparse `place`, spaced `kPlaceGap` (2^32) apart when written afresh, and give a new entry a key between its neighbours. I'll mirror the keys in memory as `m_places`, in queue order, so `count` can go.

Repeated head inserts halve the room each time, and when no key fits I set `m_rewrite` and lay the keys out again. `Restore` must read `place`, order by it and rebuild `m_places`. I'll move the per-change writing into `WriteChange`, which returns false with the `QSqlError` set. I'll also prepare `BEGIN` and `COMMIT` statements. Existing files keyed by `pos` need handling in `OpenDatabase`, which I still need to look at. The test adds forty entries at the head, committing each time, which is more than the room allows. It then checks that reopening gives 44 entries in unchanged order.